The thumbnail folder's mark file holds only the name of the page that owns the folder. Finish now makes more than thumbnails: it also writes picture copies and picture pages. A later run needs to know what each file in the folder was made from, so it can reuse what still fits and remove what is no longer used. The mark should therefore also carry a record of the folder's files, with a text for each. Older marks, and marks that cannot be read, must still be handled as they are now.

Today `markedPage` opens the folder's mark file and reads at most `kLongestMark + 1` bytes. It gives back the page name only when the whole file is that name followed by a newline and is no longer than `kLongestMark`. Anything else, including a file that is not regular, gives an empty name, so the folder belongs to no page. A folder with no mark gives nothing. That suits a mark that is one line, but it leaves no room for more content.

I want the mark to keep the page name as its first line and then list the folder's files, one per line: the name, a tab, then a text such as a marker or digest. Keeping everything in the one file means ownership and the record are written together. The first-line rule stays the same for existing readers. So I will split the reading into `markBytes(folder, limit)`, which returns the raw bytes with the same three outcomes as before (no mark, empty text where it cannot be read, or the bytes themselves). `markedPage` will take everything up to the first newline. A mark with no newline in its first `kLongestMark + 1` bytes still names no page. A longer record after the name no longer disqualifies the mark, which it must not.

The record may be large, so its limit is far larger: 64 MiB, which allows three files for each of the most images a page can have. I size the buffer as the smaller of the limit and `st_size + 1`. That way a short mark never allocates the full limit, and the extra byte still shows whether the file grew while it was being read.

`readManifest` skips the first line. It keeps only lines with a tab after at least one character, which drops the empty piece after the final newline and any line without a tab. Names are decoded with `QFile::decodeName` and texts as UTF-8. `writeManifest` writes the trimmed page name and then the names in sorted order, so the same content gives the same bytes. It saves through `savePageIn` with `Durability::Later`, probably because the record can be rebuilt. I still need to confirm that the names the job puts in the folder never contain a tab or newline, since either would break a line.

The publish job needs to call these, and tests that compare modification times have to leave out the mark, because it is rewritten on every run. Tests should cover several cases: an old one-line mark still names its page; a manifest mark names the page and reads back the same map; a mark without a newline, or one that is not a regular file, names no page; malformed lines are skipped; and writing the same map twice gives identical bytes.